Saving recovered files into a target folder that does not exist yet, possibly several levels deep, should make that folder chain. It must make nothing on a protected device, meaning a file system inside an image being read, even when a link or ".." leads there. A refused or failed target should be reported, and no items saved.

Today saveFolder checks only the folder itself or the folder it goes in (folderOf) with isProtectedFolder, then calls mkdir for that one level. Nothing makes a missing top-level target with its parents, so such a save probably just fails. I can't use std::filesystem::create_directories, because it would follow a link into the protected image and make folders there unchecked. Instead I walk back to the nearest existing entry, collecting missing names. A file on the way gives ENOTDIR. I collapse "." and ".." lexically, so "gone/.." never makes "gone", and a leading ".." is appended to the existing folder. If that folder is protected, nothing is made. Otherwise I check each parent again before each mkdir. On EEXIST at the end I stat the path and check it again. An empty path gives ENOENT, and trailing or doubled slashes are dropped.

Recovery::save makes the target once before its loop. A refused target counts every item as refused and failed. Other failures log the errno, and a lone saveItem does the same with one item. saveFolder should use the same call. The test uses a /dev/shm folder as the protected device and skips if it shares /tmp's device. It checks that nothing appears there, that "gone" and "x" are never made, that failures set ENOTDIR, and that the result is Ready when nothing is protected.